The game's picture pipeline is only a stub. Start-up creates the player and the audio stream, but none of the frame targets, quads, materials, cameras or fonts exist. The render graph is never set up, so the CRT, anaglyph, minimap and border switches have nothing to act on. The full television chain should be built once at start-up and kept by the game object: the flat room frame (and its stereo twin), the NTSC and composite stages, the CRT screen, glow and a letterboxed no-CRT fallback. It must release cleanly, and the display switches must then really change what is drawn.

Today this header declares only the four change callbacks for "CRTSim", "Anaglyph3D", "ShowMinimap" and "ShowBorder". Each reads the game object and does nothing while the objects it switches do not exist. The source file's own comment admits the build makes only the player and the ZuvuvEvedo stream for now, and that the targets, quads, materials, cameras and fonts come with the render graph. So the switches are inert. Nothing holds the objects a real pipeline needs, and nothing can release them.

To build the pipeline for real, I first need one place on the game object for everything the build makes. It also has to be one place where release and the tests can find it. I'll describe the pipeline at the top of the header: the flat passes into "Clean Frame", the twin set into "Cln3D Frame", the NTSC, composite and screen stages, the glow, and the no-CRT quad. That way the data layout and the flow are explained together. It also states the one threading rule: main thread only.

For the quads, I could give each one a named pointer triple. I'd rather use an enum in build order plus a fixed array of small mesh/holder/material records. Release can then walk the array in one loop, and a partial build just leaves trailing entries null. Tests can iterate over the quads they care about, such as the NTSC, composite, screen and monitor materials. Ordering the enum by build order also makes "built up to here" a meaningful idea. The glow quads and the no-CRT quad are a different kind of object, resolution-sensitive quads that each own their material. They stay as separate fields rather than being forced into the same record.

Several fields need care. Every pointer defaults to null, so the switches and release can tolerate a build that stopped early or never ran. The palette lookup texture holds exactly one reference, and release must drop exactly that one. When "blank.bmp" stands in as "Texture_WorldTiles" before a map loads, release has to know it owns that placeholder, hence a flag rather than guessing. The room clear colour defaults to opaque black until room activation sets it. The two 2D cameras sit together because the flat frame switches between the default one and the tile world's. The composite frames stay as the game object's own fields, because the per-frame swap alternates them and they are not part of this one-time set. I'll keep the header light by forward-declaring the engine classes and including only the colour header, since that value is held by value.

Other code has to follow. The game object needs a member of this type and a ReleaseRenderPipeline. The source file needs the graph answers (CreateRenderPasses, CreateRenderGroups, AssignGroupsToPasses), BuildRenderPipeline, the composite swap and switch bodies that actually toggle groups and quads. The materials and palette lookup will probably live in their own headers. I still need to check how the existing callbacks are registered, so the new switch bodies keep the nothing-while-null behaviour.

Tests should start the real game and confirm several things. Every game effect must compile and link with a default technique, including each pre-HUD quality level, and the log must carry no shader complaints. Palette colours should leave the NTSC pass as their model colours. The two composite frames should alternate and keep last frame's picture through persistence. With the tube off the frame should be letterboxed. A mark in the frame's top-left quarter should stay there on screen, and the fade should black the picture out. A separate set should check what the materials hand their effects, including guards against hand-edited config values.